ProbeMatches replies list the camera's scopes differently from Hello. They leave out Profile/Streaming, put double blanks between the type scopes, and use a different order. Because of this, a client that compares a probe reply with the Hello announcement, or with what GetScopes returns, sees two different scope sets for the same camera. Both discovery messages should carry the same list, in the same order, with single blanks. The name scope (Corvane or OLM) should follow from the model alone, so callers no longer have to work it out and pass it in by hand.

Right now each discovery message builds its Scopes element from its own template. Hello gives Profile/Streaming, type/video_encoder, type/audio_encoder, location/usa, hardware/{model}, then name/{name} followed by the user scopes and a closing blank. ProbeMatches drops Profile/Streaming, puts two blanks after each type scope, and orders the rest hardware, name, location. Both take the name from NameScopeValue(id.maker). That means every caller, the test's Camera() helper included, has to remember to set maker = IsMakerModel(model). Forget it, and the name scope quietly comes out wrong.

The root problem is that the scope list is written out three times: in the two message templates and in FixedScopes. The easy local fix would be to repair the ProbeMatches template so it matches Hello. I would rather have both templates take a single {scopes} placeholder filled from one function in the scopes module, built on FixedScopes plus the user-scope string. Then Hello, ProbeMatches and GetScopes cannot drift apart again. To make that work, IsMakerModel and NameScopeValue move into the scopes module. FixedScopes uses them for the name entry instead of a hard-coded Corvane, and the discovery file no longer needs <cctype> or its SCOPE macro. The maker flag on DiscoveryIdentity becomes redundant, so I take it out of the test helpers and derive the name from the model, and I check whether any other callers still set it.

Some edge cases need care. The model goes into a URI inside XML, so the fixed scopes have to be escaped when joined; a model like "a&b" must come out as a&amp;b. The user-scope text keeps its current shape from ScopeString(): each scope with a leading blank, already escaped and whole-scope truncated. The joined list then ends with one closing blank, as Hello does today. Model matching for the name stays case-insensitive on a leading "cv".

For tests, the ProbeMatches case should pin the exact Scopes text, with user scopes " user/1": Profile/Streaming first, single blanks, location before hardware, name/Corvane, then user/1 and the trailing blank. That replaces the old assertion that Profile/Streaming is absent. The name test should also check that an "IPC-1" model gives name/OLM in ProbeMatches, not only in Hello, without setting any maker field. Tests in the scopes module should cover the OLM name in FixedScopes and the escaped joined text.